When a message box's text contains a phrase wider than a whole line, such as a long take name, our own line breaking produces a label the box cannot size properly, so the text is clipped or laid out badly. Such messages should display completely.

Right now setReaderMessage works out the room the label has: the widest allowed width minus whatever sits beside the label, the layout margins, twice the label's margin, any positive indent, and two pixels to spare. It then hands readerLines the text, the label's font metrics and that room (at least 1), and sets the result without checking it. readerLines can only break between phrases. If one unbreakable piece, like a long take name, is wider than room on its own, the broken text still has a line wider than room. The box sizes itself for the lines we broke, so that oversized line gets cut off.

I'll keep the broken string in a local first. I'll split it on U+2028 line separators and on '\n', and measure each part with horizontalAdvance. If any part is wider than room, I return without setting the text, so the box keeps its plain text and does its own wrapping. I'm not trying to break inside the phrase myself, because splitting a name in the middle would be worse than letting the box handle it. A test should pin down two cases: an over-wide name leaves the label text unchanged, and ordinary text still gets broken into lines.